The archive code carries a separate `WriteVehicleCard` routine for writing a vehicle's card. Card writing now probably happens through the image-saving path, so this routine looks like leftover code. It should go, leaving one place where cards get written, so the two copies of the edit-or-add rule cannot drift apart.

`WriteVehicleCard` returns false if the recordset is not open. Otherwise it edits the card only when `overwrite` is set and `FindPlate` reports `PlateUse::SameVehicle`, and adds a new one in every other case. It fills the card from `VehicleCardValues` through `StoreCardValues`. On any refusal it calls `CancelUpdate` and reports the error. As far as I can tell nothing depends on it any more, and `StoreImageWithCard` probably applies the same edit-or-add rule on its own. I still need to search the project for callers, including the cases in `RegisterEepromArchiveCases`, before I delete it.

I could instead make `StoreImageWithCard` call this routine. But it has its own `added`, `failedFile` and `outcome` reporting, so a second entry point adds nothing. I am removing the declaration and the definition. I am also rewording the `VehicleCardValues` comment, which describes itself in terms of `WriteVehicleCard`, and dropping a stray blank line. Tests should keep covering, through the remaining path, that an existing card is edited only when overwrite is set and it is the same vehicle, that otherwise a card is added, and that a refused write leaves nothing behind.